With a long history, say a year, the history panel is slow to fill because it builds an item for every visited page up front, though almost nobody opens more than a few groups. It should build a group's sites and a site's pages only when that group or site is first opened. Two related problems should also be fixed. If the panel stays open past midnight, its day groups are not recomputed for the new day. A visit dated in the future, left after the clock was set back, should not be pulled into today when today is re-read.

At present, CHistoryPanel files every entry straight into the tree when it is built. It keeps only the addresses in m_urls, so that a page item's number k finds its address at element k - 1. The item's kind sits in a separate data role. Building everything up front is what costs the time. I will keep the full entries in m_entries instead, because a site's pages have to be built later from their page numbers. Group and site items become a QTreeWidgetItem subclass that holds the children still waiting to be built. These items show a child indicator even while they are empty, so they can still be opened. A new makeChildren method builds those children on first opening. Because the subclass needs an item type anyway, kindOf can read the kind from the type, and the kind role can go. Sites whose names differ only in case should still merge into one site.

Today's group is re-read every time the panel comes into view. That re-read has to replace today's pending children as well as its built ones, and it has to number new pages on from the end of the array. I will record the day the groups were worked out in m_filledOn. When the clock's day is no longer m_filledOn, every group gets read again, not just today. Visits dated ahead of today probably keep their own group rather than landing in today. The tests need to open every group and site before comparing the tree's text, and they should check that groups start closed.